When a stereogram is printed at a set repeat width in millimetres, the paper gets the document's screen pixels stretched to that size. A 70-pixel repeat spread over 30 mm comes out at about 59 dpi, which is coarse and blurs the depth. The print preview should be able to make the stereo picture again from the design at a resolution suited to print (印刷解像度で変換), and should state the resulting dpi. The document's own picture must stay unchanged. For pictures too wide to build in full, the result should be as fine as is still possible.

Today the preview prints whatever picture the document holds. Once the user chooses a repeat width in millimetres, the layout code works out the picture's size on paper, and the printer scales the existing pixels to fit. Nothing reports how many pixels per inch that amounts to, so a coarse print arrives without warning. The cause is simple. The stereo picture was converted at a repeat measured in screen pixels, and stretching it afterwards cannot add detail.

My plan is to convert again from the design, rather than upscale the finished stereo picture. A stereogram's repeat and depth have to be built at the target width to stay sharp. So the dialog takes a source alongside the job: the design image, the original file's path, the repeat, the strength and so on. A resolution object sits on that source. It says whether remaking is possible, plans the scale for a given repeat in millimetres, and does the making. The plan turns millimetres into pixels at a fixed 300 dpi. At 30 mm that gives a repeat of 354 pixels, and the strength grows by the same ratio, so 20 becomes 101. I keep the plan separate from the making so that refresh() can show the dpi and any problem without doing the conversion.

Where the design came from a file and was scaled down on the way in, scaling up the document's copy would throw detail away. So when a design path is set, the scaled design should come from the original file's own pixels, sized to the copy's dimensions times the scale. A run can only build so wide, so the plan caps the picture at 16384 pixels. It then settles on the finest dpi that fits under that cap, rather than refusing or falling back to screen dots. Remaking can take a while, which is why make() takes a callback fed the row. If the callback asks to stop, the result is null and nothing is printed at the wrong resolution.

In the dialog, a checkbox is enabled only when remaking is possible and the repeat in both pixels and millimetres is positive. The size label gains a dpi line: the plan's dpi when remaking without a problem, otherwise the picture width over its millimetres. A problem from the plan takes the warning slot ahead of the repeat warning. Printing works on a copy of the job, so the document's picture is left alone. The caller that opens the preview has to pass the source too, and I still need to look at where that happens.

The layout test needs a case for this. A black 360×120 design with a white square converted at repeat 70 should plan a repeat of 354, a strength of 101 and 300 dpi. The made image should be one pixel short of the scaled size in each direction, and finding its repeat should give 354. A stop callback should give a null image. An original file at 720×240 with a white corner that the copy lacks should show that corner after scaling. A 1000-pixel picture at repeat 10 over 60 mm should stay within 16384 pixels at no less than 95% of the dpi that cap allows. The test now uses QPainter and the engine, so I will switch it from an appless main to a GUI-less one, probably because the engine needs an application object.

At the GUI level, a print test should check the 59 dpi label, then tick the box and check for 300 dpi. It should confirm that the document picture is unchanged and, where pdfimages is available, that the PDF holds one image of the expected width at 300 dpi.